A short line's own text sits in a block from the size-class allocator, but the line only knows the bytes it asked for. It cannot see the slack its size class leaves, so every edit reallocates even when the new text would fit. Lines should be able to learn and use that room.

SizedBlocks hands out small blocks in steps of kGrain up to kLargest, chosen by sizeClass. Larger requests go to the general allocator. A block of a given class really holds (sizeClass(bytes) + 1) * kGrain bytes, but callers have no way to learn that. OwnText records only the bytes it asked for, so an edit that grows a short line by one character allocates again even when its block has room. I add a static roomFor(bytes) that returns the class's full size, or the bytes themselves above kLargest, where the general allocator decides and I know no slack. OwnText::make then allocates roomFor's amount and stores it, less the OwnText header, as room, so edits can fill the block in place while no snapshot holds it.

Release has to stay correct. It maps the size through sizeClass, and the class's own size lands in the same class, so callers may pass either what they asked for or the room. I move the doc comment onto release to say so. A test should check that roomFor(n) >= n, that roomFor(roomFor(n)) == roomFor(n), and that a block freed with its room goes back to the right pool.